When a registry target names every value of a key with "*", expanding it into addresses reads each value's full data even though only the names are used. A key holding very large values makes this slow and memory-hungry. It should enumerate names only.

In expand_reg_target, a "*" among target.values makes the code call list_reg_values(target.hive, key_path). That returns every RegValue along with its data. The loop then uses only value.name to build each address with format_registry_address. The data is read and thrown away, and a key with big binary values pays the whole cost just to produce a list of strings. The path where explicit names are given reads nothing, and it stays as it is.

The fix is to ask the store for names alone. I'm adding list_reg_value_names next to list_reg_values. It opens the key for read, takes the key's value_names, and passes each name through lossy_utf8, so the names should match what list_reg_values gives. I'm not filtering list_reg_values's result, because that still reads every value's data. When the key is missing or unreadable, the behaviour stays the same: the result fails and no address is added. A test should check that "*" over a key expands to the same addresses as before, in the same order. Whether value_names keeps the old enumeration order still needs a look.